The HTTP server runs every connection on one shared io_context, served by a pool of `connection_threads` threads. Each accepted socket gets a strand, so one connection's handlers can run on any pool thread and all threads contend for the same reactor. I want each accepted connection to stay on a single connection thread for its whole life. New connections should be handed to the threads in turn, counting connections from both the IPv4 and IPv6 listeners together, so the load spreads evenly. Startup, descriptor warm-up and clean shutdown must behave as they do now.

Today `Server::Impl` owns one `connection_context`, one optional work guard on it, and `start` runs it on `max(1, connection_threads)` threads. Before those threads start, `start` opens a throwaway `warm_up` socket on that context so its reactor and descriptors exist at startup, not at the first connection. The listeners call `async_accept(make_strand(connection_context_))`. Every connection is therefore serialized by a strand but not tied to a thread. Its handlers move between threads, and all of them share one reactor.

I plan to give each connection thread its own io_context, held together in a small `ConnectionContexts` object. It has one context per thread, built with the same `max(1, connection_threads)` count, and `Impl` constructs it from `state.options`. A connection is then pinned to a thread just by having its socket created on that thread's context, so the strand is no longer needed. The shutdown path changes to match. The single work guard becomes a vector of guards, one per context, created in `start` before the listeners open. The destructor clears the vector, stops every context and joins the threads. The member order keeps `connections` ahead of `accept_context`, so the accept context and its pending work go away first and the shared state goes last. The warm-up socket moves into the per-context loop, so every context builds its reactor before its thread runs.

The tricky part is choosing the thread. A plain `async_accept` takes its target context when the accept is posted, not when a client arrives. With two listeners both waiting, they would each hold a context picked ahead of time, and the turn order would drift. So the listener instead puts its acceptor in non-blocking mode and tries a synchronous `accept` onto `connections.current()`. Only a successful accept calls `pass_turn()`. On `would_block` or `try_again` it does `async_wait(wait_read)` and tries again, and a failed wait leads to `give_up`. Everything runs on the single accept thread (`accept_context{1}`), so the turn counter is probably touched from that one thread only. That needs a check in `ConnectionContexts`. Other errors still go through `on_accept` with their existing failure classes. I also want `retry_later` to report an `accept_failed` event to the observer.

Edge cases. With `connection_threads` at 0 there is still one context. If thread creation throws partway, `start` returns the error, and the destructor must still stop and join whatever threads were started. Because `non_blocking` now comes after `listen`, its failure surfaces as an open error like the others. `<algorithm>` probably needs including for `std::max`, if it isn't pulled in already.

Tests should pin down these behaviours:
- With N threads, consecutive connections, alternating between the two listeners, land on successive threads in turn.
- All handlers of one connection run on the same thread.
- Destroying the server with idle and active connections returns promptly.
- A zero thread count still serves requests.